Every text field in the track-field table is read by returning a freshly allocated string, even when the track already holds the text, for example the file name, the tag-kind list, or an artist, album, title or year tag. Listings, page filling and group summaries read these fields for every track, so they copy strings for no reason. Reading a field should hand back the held text directly and build a string only when the value has to be computed. What each field shows, including "Unknown" for a missing tag, and all existing output must stay the same.

Right now each entry in kFields has a text function of type std::u16string (*)(const Track&). For stored tags the lambdas call shownText on the optional member, and for fileName and tagKinds they return the member itself. Either way every call builds a new std::u16string. The callers are commonValue, distinctList and tagKinds in this file, plus the HTML creator's fillTrack, the listing format's line, the tags listing, and listedValue. They call these functions once per field per track, often inside loops over whole groups. Most of those calls copy text that the track already owns.

I'll change the signature to return std::u16string_view and take a caller-owned std::u16string& scratch. A field that holds its text returns a view into the track. A computed field writes into scratch and returns a view of it. I'm choosing this over returning a variant or keeping two pointers per field because the table stays one plain function pointer and each caller supplies one reusable buffer. To keep the table short, I'll add two templates. The first, held<&Track::member>, returns the member's text, or kUnknown when the optional is empty, which is what shownText produces. The second, made<Fn>, stores Fn(track) into scratch and returns a view of it. Existing helpers such as shortFileNameOf, fileUrlOf, fileTypeOf and shownDuration slot straight into made. The stream figures and tracknrclean lambdas need a unary + so they decay to function pointers usable as template arguments. fileName and tagKinds become two-argument lambdas that ignore scratch.

The main edge case is lifetime. A view from made is valid only until the same scratch is written again. commonValue needs the first value to outlive the loop, so it takes an owned copy first and then compares each track through one scratch. tagKinds splits the string into pieces that it offers to DistinctValues, so an owned copy is safer there too. For those places, and for tests, TrackField gains textOf(track), which calls text with a local scratch and returns a std::u16string. distinctList can pass a shared scratch only if DistinctValues::offer copies what it is given. That is probably true, since it currently takes temporaries, but I'll confirm it.

Beyond this file, TrackField's member and its new helper live in the header. ListedValue::text becomes a view, and listedValue takes a scratch argument. TagsListing keeps a scratch_ member. ListingFormat::line keeps a local one. fillTrack creates one scratch before its field loop. Wherever a ListedValue is used, it must be consumed before the next listedValue call reuses the buffer. The tags listing and the format line both convert or append immediately, so that holds. The Time fallback in the tags listing switches to textOf.

held returns kUnknown as a view, so kUnknown has to be a static view or string that outlives every call, not a temporary. It is used as a constant, which fits. Year and discnumber keep their figure lambdas unchanged.

The existing TrackFields tests should switch to textOf and keep their expected values. They pin shortfilename as "a.ogg", filetype as "OGG", an absent songname as "Unknown", presenttags as "None", durations of "1:01" and "Unknown", and the bitrate summaries. It would also help to check that group summaries with mixed held values still give the various text, and that a computed field read after a held one in the same scratch doesn't corrupt either result.